The simulated serial port always reports no line error and no line break. So there is no way to test how the master copes when the modem loses its carrier mid-exchange. I want a fault that puts a break on the line instead of the reply. The port should then read a zero byte with a framing error and a break, flagged once each, and later replies should arrive whole.

Today SimulatedPort::lineError() and lineBreak() simply return false. Nothing on the simulated line can make them true, so the master's break handling can't be exercised. I plan to have the sensor replace a reply with a line-break segment, and have the pacer call a hook when it reaches one. Inside that hook, the port sets its two flags and then delivers a single zero byte, the way a UART reads a break. The flags should act like a real port's status bits, cleared once they are read. So both accessors use std::exchange to return the current value and reset it to false, rather than reporting it without resetting. close() also has to clear both flags, and the hook has to do nothing while the port is closed.

The test should pin down several things. The port receives exactly one byte, 0x00. Both lineError() and lineBreak() are true on the first call and false on the second. The next request gets the normal whole reply, and no break is reported for it.